The sheet-opening benchmark reports only the time of each open. It never says whether the sheet opened at all, and it never compares the result with a goal. A run where the sheet never appears shows near-zero times and looks like a pass. The paper combo row has its goal ratio only under a name of its own, and it also accepts a run that measured nothing. Both rows should report their time against their goal under a common name and fail loudly when nothing real was measured.

Right now BM_OpenDocumentSheet times each RunSheet through a callback that sets `opened` to the seconds since start. That value goes straight into SetIterationTime. If the callback never fires, `opened` stays 0 and the iteration counts as instant, which drags the row's time down. No goal is attached either. So I'll keep a running total and count the iterations and how many of them actually fired the callback (`opened > 0`). After the loop I'll compute the mean in milliseconds, guarding against zero iterations, and report `mean_ms` and `x_goal` against a new 50 ms goal constant.

If any open did not show, or the mean is not positive, the row should SkipWithError. That way a broken run reads as an error and not as a fast pass. I'll write the check as `!(meanMillis > 0)` rather than `meanMillis <= 0` so it also catches a NaN.

BM_PaperComboChange already reports `p90_x_goal`. I'll add the same ratio as `x_goal` so both rows expose one common counter that a reader or script can check across rows. I'll keep `p90_x_goal` for existing readers. The same not-greater-than-zero guard on p90 catches a run with no real changes.

Whatever consumes these counters probably still needs a look to pick up `x_goal`. To test this, a run where the sheet never opens should be marked as an error, and a normal run should carry `mean_ms` and `x_goal` on the row.